Splitting Windows-1252 text into lines is a hot path when large files are loaded, and the two line splitters pay more per line than they need to. Each line goes through a bounds-checked slice of a fresh view over the whole buffer, and each terminator byte is read with a checked accessor. I want both routines to do less work per line and still return exactly the same lists for every input: the same CR, LF and CRLF handling, the same trailing-empty-line rules and the same decoding.

RigheTesto walks the buffer by keeping the next positions of '\r' and '\n'. It emits the text up to whichever comes first, and it swallows a '\n' that directly follows a '\r'. It builds each line by wrapping the whole QByteArray in a QByteArrayView and calling sliced, then checks terminators with bytes.at. TagliaRighe splits only on "\r\n" and builds its pieces the same way. sliced and at both check bounds, and that check is probably an assertion in debug builds. The indices here are already correct by construction, so the checks are pure overhead on every line. The plan is to take bytes.constData() once and build each view directly from pointer plus length. Terminators get read through the pointer too. I also switch from operator<< to append, which is only for consistency. In TagliaRighe the match index is already called p, so I rename it fine and free p for the pointer, the same name RigheTesto uses.

I am keeping the indexOf-based scanning and the per-line DaCp1252 calls as they are. The goal is only to cut the per-line overhead without touching the logic. The lengths need care. The final piece in RigheTesto is n - inizio, and the final piece in TagliaRighe is bytes.size() - da. When the buffer ends with a terminator these come out as zero. That gives the same empty trailing entry as before in TagliaRighe, and in RigheTesto when ultimaVuota is set. For an empty QByteArray, constData still returns a valid pointer, so a zero-length view is fine.

A test should compare the output before and after on several inputs. For RigheTesto: mixed CR, LF and CRLF; a lone '\r' at the very end; "\r\r\n"; empty input; and a trailing terminator with ultimaVuota both true and false. For TagliaRighe: lone CR or LF inside a line must stay in the text, and a trailing CRLF must give a final empty element.